Reports and plan statements have no way to ask, for a single loan on its own, how many months a given monthly payment takes to pay it off. They also have no way to get that loan's payoff payments without the loan belonging to a never-paid-off debt in a calculated plan. The statements that compare months and payments need both figures, worked out exactly the way the existing payoff-payment search works them out.

Right now, for these payments, the header offers SmallestPayoffPayment and PayoffPaymentsFor. The second takes PlanResults and an index, and returns nothing unless NeverPaysOff holds for that loan in the current plan. It builds both payments, `any` over TLoan::kMaxMonths and `within60Months` over kPayoffPaymentMonths. The code that builds the new statements holds a TLoan directly, so it can't use PayoffPaymentsFor. So I'll pull that body out into PayoffPaymentsOf(const TLoan&) and have PayoffPaymentsFor call it after its NeverPaysOff check. That keeps both paths on one search.

For the months I'll add PayoffMonthsAt(terms, payment). It runs the same PayoffTrial over TLoan::kMaxMonths, through a MonthsAt method on the trial. Reusing the trial matters: a separately written schedule could disagree with SmallestPayoffPayment by a month. There are two edge cases. A loan with no balance returns 0. So does a payment that never pays the loan off, and the header comment should say so plainly. The payment is taken in whole cents, counts divided by kCountsPerCent, matching the search. A test should check that PayoffMonthsAt at the found `within60Months` payment gives at most kPayoffPaymentMonths. It should also check that a payment below the interest, like the $300 on Capital One in HopelessCardsPlan, gives 0.